The installer throws its error messages in several different standard exception types: std::runtime_error in most places, std::length_error in the archive record code, and a runtime_error-derived class for archive builder errors. Code that catches and shows these messages cannot rely on a single type. All text-carrying failures across the installer should be raised as one common project exception, so they can be handled uniformly.

In this unit, readSimulatorPath throws std::runtime_error when the registry "path" value is neither REG_SZ nor REG_EXPAND_SZ. TForm4::Image3Click throws the same type with "Unable to create directory" when win32::directoryExists fails after MakeFolderPath. The other modules do much the same. The folder logic builds a const std::runtime_error for the same text, file helpers throw runtime_error for "Cannot open file" and "Cannot create file", and storeFilePatterns throws std::length_error. EArchiveBuilder derives directly from std::runtime_error. A handler that wants only our own messages cannot tell them apart from library exceptions.

I plan to use the shared TextError from support/TextError.h in every one of these places. EArchiveBuilder will derive from it, keeping its id and display flag. This unit then includes that header instead of <stdexcept>, and the messages stay word for word the same. Whether TextError still derives from std::exception needs a check, so that any remaining catch sites still work. The folder tests should expect tavrix::TextError for empty and relative paths. A similar test should pin the type thrown for too many file patterns in the older record layout.